A screen or sections provider can still be built outside a shared_ptr, on the stack or by a bare constructor. Its layout and data source then reach nothing through weak_from_this(). Construction should only be possible with shared ownership, and the tests should build these objects that way.

The CompositionalLayoutViewController test and the ListScreenTest fixture build their objects with std::make_shared. One is a plain CompositionalLayoutViewController, the other a CompositeListSectionsProvider made from testing::sectionRegistry(). Nothing stops other code from building a screen outside a shared_ptr, and then weak_from_this() is empty. I'm making the screen's constructor take a Passkey that only CompositionalLayoutViewController::make<T>() can produce, so every subclass has to be built through make. A private constructor alone would not work for a host's subclasses. Once the key exists, bare make_shared no longer compiles.

These tests therefore switch to CompositionalLayoutViewController::make() and CompositeListSectionsProvider::make(registry). The provider's factory probably follows the same pattern, but I still need to check how it is declared. TestListScreen and any other test subclass of a screen must forward the key, most likely by inheriting the base constructors. FixedProvider is only a SectionProvider, so it probably needs no change. The assertions stay the same. The assertions still expect duplicate rows to be dropped and completion counts to behave as before, as only construction changes.